The script/orientation classifier (VOMBCNN_script_orientation and its squeezeimage variant) trusts the rectangle it is handed. If the rectangle starts at a negative coordinate, runs past the right or bottom edge of the page, has its corners reversed, or the page pointer is null, the classifier goes ahead and reads pixels that are not part of the page. Callers pass the page height already, but it is ignored. A rectangle that is not fully on the page should be treated as "no text". That means category and direction come back as -1, confidence as zero, and the return value is a normal success. Anything that touches the page edge exactly must still classify as before.

Right now Classify takes the page pointer, the width and the rectangle, but no height. It works out rows and cols from rect.bottom - rect.top + 1 and rect.right - rect.left + 1, then builds a CMat view over the page with width as the stride. The two public entry points accept a height argument but leave it unnamed, so it is dropped. Nothing checks that the rectangle lies inside the page. A negative origin, an edge past the page, or an inverted rectangle (which gives zero or negative rows or cols) all produce a view that reads outside the buffer.

The fix is to pass height through to Classify and reject bad input before any view is built. I'm doing it in Classify rather than in each wrapper, because both wrappers share it and there is then one place to keep right. The checks are: page is non-null, left and top are not negative, left is not greater than right, top is not greater than bottom, right is less than width, and bottom is less than height. Because the edges are inclusive, a rectangle of 0..width-1 by 0..height-1 still passes. On rejection I set category and direction to -1 and confidence to 0.0f, and return 0. "No text" is a real answer for such a region, and an error code would push every caller into new handling. Clamping the rectangle to the page is another option, but it would quietly classify a different region than the one the caller asked for, so I'm rejecting instead.

The tagRECT fields may be wider than int; the test uses 1LL << 40 for a right edge. So the comparisons should happen on the field values as they are, before the static_cast<int> that builds rows and cols, so a huge value can't wrap into something that looks valid. Every caller of the two entry points needs a look to confirm it passes the real height, since that value now matters.

The test should go through each kind of failure: a negative left, a negative top, a rectangle running past the right edge, one running past the bottom, inverted horizontal and vertical corners, and a huge right edge. For each it should check the return value of 0, the -1 outputs, and zero confidence, with the outputs preset to other values so the overwrite is visible. It should also classify the full page from 0,0 to width-1,height-1 and confirm the boundary case still gives a real category.